When spheres are placed through the look-ahead window over the dead-block map, a fill can run a long time without checking whether it should stop. Interrupts must be noticed there as promptly as in the grid path, and rejected attempts must still count correctly toward the check.

Right now fillSpheres builds a LookAhead window and lays it out over the map and look-ahead share, but it never hands the window the poll. Any checking the window does while it draws and filters attempts therefore has nothing to report to. The weight kMapAttemptTests, which counts each attempt the map rejects as 16 tests, sits in this file next to kMapRun. The interrupt bookkeeping, kInterruptInterval and kGridAttemptTests, lives elsewhere.

I'll give the window the poll with setPoll before layout, and move kMapAttemptTests next to kInterruptInterval so the map's weight is defined where the other weights are. The kMapRun comment stays here. The window probably now draws in smaller pieces between polls, so drawLive needs a base so that each LiveAttempt's place is absolute. The DeadBlocks batch test should pin this down: with a base of 7, every place comes back as its index plus 7, and the draws stay the same. I still need to check every other caller of drawLive.